In the report-window benchmarks, each window's bare baseline is written out by hand as its own inline block. The baseline is what the window's opening should cost: its filter lists read, a look at the kept goods list, and its log row. The four copies for erp, profit, purchar_info and the gain-loss inventory window differ only in which lists they read and which log word they use. That makes it hard to see what each window is measured against, and easy for the copies to drift apart. I want each window's baseline stated as just its lists and its log word, with the timing kept the same.

Today benchReports hands benchWindow a lambda for each report window. erp reads the food categories, looks at food_info and logs "商品统计". profit reads the customer list, looks at food_info, reads the food categories and the customer areas, then logs "毛利统计". purchar_info does the same with the supplier list and supplier categories and logs "采购明细统计". benchGainLoss passes benchOpening a lambda that only looks at food_info and logs "盈亏单". Underneath, every one of these is the same shape: some bare_rows calls, one bare_look of food_info, one bare_log. The lambdas capture foodCategories by reference. That works only because benchWindow runs while the local string is still alive.

I'll add a small file-local function, bareOpening, that takes the filter-list statements and the log word. It returns a std::function that runs bare_rows on each statement with no values, then bare_look on food_info, then bare_log. Each call site then reads as a list of queries plus a word. The lambda captures its lists and word by value, so nothing depends on the caller's locals outliving it. The functions receiving it take const std::function references, and the returned temporary lives for the whole call, so passing it directly is fine. The document windows are being folded into a shared benchdata helper elsewhere. A report-specific helper can stay in this file, because only these report benches use this exact shape.

One thing is not a pure restatement. In profit and purchar_info the bare_look of food_info used to sit between the party list and the category reads. With the helper, all the list reads run first, then the look, then the log. The baseline still does the same queries, once each, so the total it times should match. Only the order within one baseline changes, and I'd accept that rather than add ordering parameters to the helper. erp and the gain-loss window keep their old order exactly. For the gain-loss window the list set is empty, so the loop does nothing and only the look and the log remain.

Nothing else needs to change in this file. groups and the window-creating lambdas stay as they are, and the range loops after each opening are untouched. If any of these baselines turns out to need a look at a table other than food_info, the helper would have to grow a parameter. None of them does now.

To check it, I run the report benches one at a time through the `only` selector for erp, profit, purchar_info and inventory. Each should still produce its comparison line, and its bare figure should stay in line with before. It also matters that the baselines still issue the same statements: the party list query, the category and area/category groupings, and the right log word for each window.